The animation engine reaches straight into the effect table to decide which effects play at a slow pace, so it cannot be built or tested on its own. The engine should instead receive its effect steps from whoever creates it, with the same playback behaviour. The effect-framework tests need to follow.

Today animationRealization has a default constructor. PaceFor takes effectType and effectIndex and calls EffectTable::IsSlowPace itself, so the engine is tied to the effects code. The engine will take a PlaySteps reference at construction. Advance will work out slowPace only when effectType is 0 and m_steps.slowPace is set and returns true, and PaceFor will get just that bool and the speed. That guard means a steps object with no slowPace callback falls back to normal pacing instead of crashing.

In this test file, the Played fixture and advanceLine will build the engine with EffectSteps::Table(), so they keep the same real behaviour. Every other place that builds an engine, including the damaged-program tests, the motion tests and the benchmark, needs the same treatment. The includes switch to bare header names, so the build probably has to add each source folder to the include path, and that still needs a look.

The tests still call engine.neonDrawer->StopTimerDraw(). I need to confirm neonDrawer is still created now that the constructor no longer allocates it. The advanceLine expectations should stay unchanged, which checks that the pacing is the same as before.